Each place in TChromium that asks its client something repeats its own null check on FClient, along with its own fallback answer. These fallbacks can drift from the safe answers the client defines. Without a client, the component should give those same safe answers in one consistent way. The public client accessor is no longer needed.

Today every caller of FClient guards it itself. BrowserCloseRequested falls back to cbaClose, ContextMenuRequested to an empty TCefMenuModel, VisitNavigationEntry to false, and DownloadRequested to an empty target path. The header comment on SetClient already says the safe answers apply without a client, as TChromiumClient defines them. So each hand-written fallback is a second copy of a default that lives in the client class, and the copies can disagree with it.

I want a private Client() that returns a reference: the set client, or a function-local static default TChromiumClient. Each call site then asks it without a branch. The public pointer getter goes, since returning a reference from the public side would hand out the shared static. Callers outside this class that used the getter probably need a look. The download path keeps its Initialized() and BrowserView(FMainId) == main check, because that guard is about the browser, not the client. The static default must stay stateless, since every client-less component shares it. A test should pin the no-client behaviour: closing proceeds, the menu stays bare, the history visit stops after the first entry, and downloads are cancelled.